The solved-levels test can fail for reasons that have nothing to do with the levels. Each solver search stops after a wall-clock limit as well as a position limit, so a slow or loaded build machine can cut a search short and report a winnable section as lost. The result should depend only on how much search is done, never on how fast the machine is. The recorded winnable deals should also be usable outside this one test. Bonus sections, which have no recorded deal, should not count as coverage failures, and the seed search should skip them.

Today `Wins` takes both `maxPositions` and `maxSeconds` and passes both to `SpiderSolver` or `LevelSolver`, whichever applies to the table. The main test uses `kMaxPositions` of one million and `kMaxSeconds` of 120. The disabled seed search passes a hard-coded 2000000 positions plus a seconds value read from `SOL_SEED_SECONDS`, which defaults to 20. Because of the time limit, the same seed can be won on one machine and lost on another. A test meant to prove that every section is winnable should not behave like that.

Raising the seconds limit would not fix this. It would only make the failure rarer. The real fix is to drop the time limit and let the position count be the only budget, because it is deterministic: the same seed explores the same positions everywhere. I am removing `kMaxSeconds` and the `maxSeconds` parameter of `Wins`, and building the solvers with `maxPositions` alone. That means the solver constructors lose their seconds argument, so every other caller has to change with them. `SolveLiveDeal` is one of these and drops its `maxSeconds` default. Any other caller of those constructors still needs checking. I am adding a comment on `kMaxPositions` to say that a busy machine only makes the test slower, never makes it fail.

The seed search gets the same treatment. It now reads a position budget from `SOL_SEED_POSITIONS`, defaulting to 200000, in place of `SOL_SEED_SECONDS`, and the header comment is updated to match. It still times each try with `steady_clock` for the printed report, so I am including `<chrono>` directly rather than relying on it arriving through another header. The same goes for `<gtest/gtest.h>`. A smaller default budget keeps the exploratory search reasonably quick. Whoever wants a deeper search can raise it through the variable.

The `kWinnableDeals` table and its `WinnableDeal` struct are moving into a shared header, `WinnableDeals.h`, so that other code can use the recorded seeds without copying them. That header is probably also the natural home for `IsBonusSection`, which this test starts to use. `atol` into `size_t` is acceptable for a developer-only environment variable. A negative value would wrap, but it is an opt-in tool, not user input.

Bonus sections are the edge case. Some sections presumably are not levels the solvers are meant to win, so they have no recorded seed. At present the coverage loop demands a recorded deal for every index below `kSections`, and the seed search would waste tries on those sections. The coverage assertion now accepts either a recorded deal or `IsBonusSection(s)`. The seed search skips bonus sections before it even checks the `SOL_SEED_SECTIONS` filter. The existing "has no recorded deal" message stays as it is for real gaps.

What the test should pin down is unchanged in spirit. Every recorded section and seed must be solved within `kMaxPositions` positions, and the solution must replay to a win on a fresh deal of the same seed. Every non-bonus section must have a recorded deal. The refused-move test needs no change. If a recorded seed turns out to need more than a million positions once time no longer cuts the search off, that means the seed should be re-recorded, not that the budget should grow.